Record ids that contain a line break cannot be used through the service. A PUT or GET whose path carries an encoded newline (%0A) never reaches the normal request handling, so the builder cannot create or read such a record, even though ids with quotes, encoded slashes and similar characters already work as plain ids. The request log and the internal-error message also print the decoded path, so a line break in a path splits or garbles the log. Any id should round-trip, and each request should produce exactly one intact log line.

The routes are registered for every method with the pattern ".*". Routing runs against req.path, which is the decoded path. With a regex "." matches any character except a line terminator, so once %0A is decoded into a real newline the pattern no longer matches the whole path. The request then never reaches Impl::handle, and the client gets whatever the HTTP layer does for an unmatched route instead of our store's answer. That is why an id like "a/b'...--\nx" works for every character except the newline.

The fix for routing is a pattern that really matches anything. Standard regex has no dot-all flag, so I'll use "[\s\S]*", which covers every byte, including \r and \n. Writing "(.|\n)*" would miss carriage returns and other line terminators, and it adds alternation for no gain. I'll keep the pattern in one named constant that every method shares, with a short comment saying why "." is not enough. handle() already works on the raw, still-encoded target, so an id with %0A is split into segments and decoded there exactly like any other. Nothing in the segment logic needs to change.

Once such requests reach handle(), logging becomes a problem. Both log() and the catch-all for std::exception print req.path, which is decoded, so a newline there ends the log line early, and whatever follows it looks like a separate entry. I'll print the raw path instead. It is still percent-encoded, so %0A shows up as three harmless characters, and it is the same string handle() reasons about. Since the raw target can in principle still hold literal control bytes, I'll also write every byte below 0x20, and 0x7f, as %XX in uppercase hex. Escaping the decoded path instead would work too, but the raw form matches what the requests counter records and what a client actually sent.

handle() already computes the raw path inline by cutting the target at the first '?'. I'll lift that into a small free function so that handle(), log() and the error message all share one definition, and build the log-friendly form on top of it. Cutting at '?' keeps the existing promise in log() that the query, which may carry a link token, never appears. Inside handle() the local variable becomes path, to avoid clashing with the function's name.

Some edge cases. A target without '?' gives npos to substr, which yields the whole target, so that case is fine. Bytes at or above 0x80 pass through unchanged. The log line will now show encoded paths such as %2F where it used to show a decoded "/". That is a visible change, but it is more faithful to the request. The JSON error handler is not involved here.

The builder contract test should extend the odd id to end in "\nx", send it as "...%0Ax", and check that the PUT returns 201 and that the GET returns an item whose id equals the decoded string. That pins down the routing. If the harness can capture the log stream, a check that such a request produces one line containing "%0A" would pin down the logging as well. That still needs a look.